Several section readers that run programs, such as the chained execs, the run-as execs, the test-and-exec lines and the close lines, each repeat the same steps: walk the section's lines, skip lines whose test is false, and stop at the end-of-section marker. The exec readers also repeat the same ask-the-user-then-launch handling. These copies have to be kept in step by hand and are easy to let drift apart. I want each of these rules to live in one place, while every reader keeps its current results, including how it treats the end marker.

Right now fnReadChainExecsOf, fnReadChainExecsRunAs and fnTestAndExecs each call fnInfNextSectionLine, then fnInfLinePrefix. They skip on kLinePass and react to kLineEndSection in their own way. fnReadChainExecsOf and fnTestAndExecs return kSectionDone, fnReadChainExecsRunAs breaks out of its loop, and fnReadCloseExecs in the other file returns kSectionFailed. Both fnReadChainExecsOf and fnTestAndExecs also carry the same block. It starts with fnRefusedLaunch as the result, and only for a kExecLineOk line does it ask through fnAskBeforeExec. An answer of kSectionExit leaves the section, zero skips the line, and anything else goes on to fnLaunchLine.

For the line walk, I want one helper beside fnInfLinePrefix, called fnInfNextFieldLine, that returns three states. It gives 1 for a line to process with uFirst filled, -1 when the end marker is hit, and 0 when the body runs out. One boolean would not do, because the readers treat the marker differently. fnReadCloseExecs needs to tell the marker apart from a plain end, so it keeps the last value in iNext and returns kSectionFailed when it is negative, just as before. The other readers only loop while the result is above zero. For fnReadChainExecsRunAs that is the same as the old break. For fnReadChainExecsOf and fnTestAndExecs the marker now leaves the loop instead of returning kSectionDone there. So I need to check that the code after each loop returns kSectionDone, and that it has no other work that would now run on the marker path. uFirst moves out of the loop body so the helper can fill it.

For the ask-and-launch block I'll write fnAskAndLaunch. It returns the launch result, or one of two sentinels, kLineSkipped (-1) and kLineExit (-2). Callers then map kLineExit to kSectionExit and continue on kLineSkipped. I could return a struct or use an out-parameter, but a single int fits how the callers already switch on iRC. The cost is that the sentinels must never clash with a real launch result. I still need to check the values of kLaunchOk, kLaunchFailed, kLaunchStop and kLaunchStopRequest, and what fnLaunchLine can return, to be sure none of them is -1 or -2.

The refused-line case has to stay as it is. When iRead is not kExecLineOk, nothing is asked and the result comes from fnRefusedLaunch. That depends on g_bExitOnExecError and is either kLaunchStop or kLaunchFailed. It then goes through the same later handling, fnAfterLaunch in the chain reader and the stop checks in fnTestAndExecs. kExecLineMissing is still caught before the helper and returns kSectionFailed. In fnTestAndExecs the test result is still checked first, so a false test never reaches the question.

fnReadChainExecsRunAs has its own per-line reading and launching with user, domain and password. It takes only the new line walk and keeps its launch logic. Any other reader that copies the old loop should probably get the same treatment, and the helper's declaration needs to go in the shared header next to fnInfLinePrefix.

Tests should check several things. A line whose test is false is skipped. Lines after the end marker are never run, and each reader keeps its old result at the marker: the close reader fails, the others succeed. A body with no marker ends normally. An Exit answer gives kSectionExit, and a No answer skips the line without stopping the section. A refused command never shows the question and follows the exit-on-error setting. Stop-on-error in fnTestAndExecs should still end the section after a failed launch.